The benchmarks time an Eigen closed-form eigen loop and the field's tensor-info update, but nothing times the math library's own eigen solver on its own, and that solver is what the field's analysis actually uses. Without that baseline I can't tell how much of the update cost is the solver and how much is the field's own work (the rest of the record, the per-tetrahedron norms). I want a matching benchmark over the same meshes and thread counts.

The existing BM_EigenClosedFormLoop builds a mesh once through builtOnce, samples one tensor per vertex with sampleTensors, and times a parallel loop over them. It runs for the million-vertex mesh and cube50 across threadCounts. It measures Eigen's solver, not Matrix33::getEigenSystem, so subtracting it from the updateTensorInfos timing mixes solver differences into what should be the field's overhead. I'll add a sibling benchmark with the same shape: same meshes, same ThreadCount guard, same static OpenMP schedule and the same "vertices" counter. Inside the loop it calls getEigenSystem per tensor. The numbers then line up one-for-one with the Eigen loop and with the field update.

The outputs must be preallocated outside the timed loop so allocation isn't measured. That means three eigenvalues in a QuonMath::Vector3 per vertex and three eigenvectors per vertex, held in a std::array, which needs the <array> include. getEigenSystem takes the values as three separate scalars and the vectors as three references, so I'll pass values[i].x/y/z and the array elements. ClobberMemory after each pass keeps the writes from being optimized away. The loop index is a signed long cast from count, matching OpenMP's needs and the existing loop. A comment should explain that the gap to updateTensorInfos is the field's share. Nothing else needs to change, and there's no correctness test here; the benchmark only has to build and run.